The preflight check takes raw integer flags (the record's isDb and the descriptor's if_upgrade_db) and translates them on its own. The upgrade run also reads those same facts, which invites drift. The preflight should take the database facts and paths from the same upgrade request the run uses, so the two always agree.

Today PreflightInput holds mainPath, exePath, and two ints, isDb and ifUpgradeDb. UpgradeAdmission fills it straight from the record and the package descriptor. checkHelper then treats zero as "no". Meanwhile UpgradeRequest::of(record, package) already turns these same facts into bools, databaseInstalled and upgradeDatabase, and the run uses those. So the "does this touch the database" question is answered in two places from raw integers. I want a single source. I'll make the input fields bools with the request's names and add a static PreflightInput::of(request, packageRoot). The header only needs a forward declaration of UpgradeRequest. Admission then builds the request once and derives the preflight input from it. The alternative is to keep passing record and package separately, but that keeps the duplicate translation.

checkHelper must still skip when there is no database. If there is a database, it must still require the helper when the package asks for a database upgrade or ships db_before/db_after SQL. The worker's setDbFlags should also be fed from the request. Tests should check the admission verdict for all four combinations of the flags: a missing helper is refused only when the database is installed and there is upgrade work to do.